Exceptions thrown from button handlers in the page preview dialog, such as Print, can escape into Qt's signal dispatch and may bring down the application. Every button connection in this dialog, and in the other dialogs, should contain such failures so a failing click cannot crash the app.

In the TfrmPagePreview constructor, the Print button's clicked signal uses plain connect to a lambda that calls btnPrintClick(). Close is connected directly to QDialog::accept. If anything under btnPrintClick throws, for example during printing, the exception unwinds through Qt's event loop. Qt does not support that, and it probably ends in termination. The same pattern is repeated across many dialogs: integrity check, payslip options, rebuild, confirmation and certificate password.

I prefer one shared connect wrapper from ui/kit/guarded_connect.h over a try/catch inside each handler. It fixes the policy in one place, and it covers lambdas and member pointers such as &QDialog::accept the same way. The call signatures stay identical to connect, so each site is a one-word swap plus the include. I route even accept through it, for consistency. I still need to check what the wrapper does with a caught exception, probably reporting it. A test should connect a slot that throws and check that emitting the signal does not propagate the exception, and that the dialog stays usable afterward.